The sensor simulator's automatic sending can add stray bytes between frames, but it has no way to send a frame cut short. Because of that, the recorder cannot be tested against one. We want a truncated frame followed straight away by a whole one, so that we can check that only whole frames get recorded and the cut bytes get counted.

Today SimOptions holds autoStrayBytes, autoStrayEvery and autoFlood for automatic sending, and SensorSim offers setAutoStray and setAutoFlood to set them. Stray bytes only test garbage between complete frames. A frame whose start arrives and whose end never comes is a different case, because the receiver must resync on the next frame's start. I'll add autoCutBytes (0 meaning none) and autoCutEvery (default 1) next to the stray options, with a setAutoCut setter documented the same way.

In sendAutoFrame, when the count of the coming frame hits the period, I send the first n bytes of a frame and then a freshly built whole frame. The setter should clamp bytes to 0..35, so a cut never covers a whole frame, probably 36 bytes long, and every must be at least 1. The command line needs matching --auto-cut options. The recorder test should check that with a cut every third frame at 15 bytes, at least two cut frames are counted, and that the skipped bytes equal 15 times the number of cut frames.